When `recall` fails partway, for example because moving to the top record or locking it raises an error, SET DELETED stays switched off for the rest of the session. After that, deleted records quietly show up in every work area. The user's SET DELETED value must be back in place when `recall` returns, however it exits. The temporary change should also cover only the part of the operation that needs it.

Right now `recall` saves `settings().deleted` into a local, sets it to false, and only writes it back just before the final `Goto`. Everything in between can throw: `GetScope`, `RECNO`, the `ORDSCOPE` clearing, `GoTop`, and the block that inspects the work area and calls `lockRecord`. If any of them throws, the restore line never runs. The fix is to tie the restore to scope exit, so I'll use a small non-copyable guard that captures the current value, turns deleted display off, and puts the value back in its destructor. A try/catch around the body would also work, but it has to rethrow and be kept in sync with every exit path, so I prefer the guard.

I'll also narrow the window. Only `GoTop` and the check for a deleted current record need deleted records visible. So the guard goes inside the existing inner block, and `GoTop` moves into that block. As a result, `GetScope`, `RECNO` and the `ORDSCOPE` calls now run under the user's own setting, whereas before they ran with it turned off. I should check that this doesn't change which record number gets saved. The final `Goto` and the scope restore already ran after the old restore line, so they behave as before. `taken` has to be declared before the block because it is read after it.

A test should check three things. First, the setting is restored after a normal recall, starting from both true and false. Second, it is restored when `GoTop` or the lock step raises an error. Third, a deleted top record is still found and taken.